The stack of open element names in the XML tokenizer hands back only a bare string for each entry. The readers built on it need to keep more per-element information alongside each name, and looking below the top should still work. Existing push, pop and size behaviour must stay correct.

Today NameStack stores plain strings. Both from_top(k) and pop() return the name directly, and the test compares those results straight against the pushed names. I want each stack entry to be a small record with a name field, so other per-element data can live in the same entry rather than in a parallel container that has to be kept in step by hand. What else the record holds, and how the tokenizer and the FloXML, COMSOL and pack readers fill it in, still needs a look across the project. Those callers probably need the same .name adjustment.

For the test, the shape stays the same. It pushes all names, checks that size matches, and checks that from_top(k).name equals the k-th name from the end for every k. Then it pops until the stack is empty, checking that pop().name equals the last name and that size shrinks in step. This pins ordering and size without pinning the extra fields.